Ctrl-C, or a SIGTERM, does not reliably stop the simulator's settings server. The signal can land on whichever thread happens to be blocked in the HTTP server's accept. That thread then sets a flag nobody is watching, so the page keeps serving and the process stays up. Under ThreadSanitizer the delivery can even wait until accept returns. Stopping should be prompt and dependable: either signal should end the follow loop, close the state channel and stop the server. App host processes the simulator launches must still start with normal signal behaviour.

Today serve installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler, requestStop, sets a volatile sig_atomic_t stopRequested. The follower thread sleeps 150 ms between polls of the settings file and checks that flag each time round. When listen_after_bind returns, the main thread sets the same flag itself so the follower winds down. After follow returns, the follower closes the channel and stops the server, first waiting a while for the server to be running.

The trouble is where the signal gets delivered. A process-directed signal goes to any thread that does not block it, and that can be the main thread sitting in accept. With SA_RESTART, accept just resumes after the handler. The flag does get set, but only the follower reads it, and only on its next wake. In practice that is not reliable, and under ThreadSanitizer the handler is postponed until the interrupted call returns, which for accept may be never. Signals landing on httplib's worker threads have the same delivery problem.

I would rather not have an asynchronous handler at all. The plan is to block SIGINT and SIGTERM with pthread_sigmask at the top of serve, before Preview, the server or the follower thread exist, so every thread inherits the mask. The follower then takes them synchronously with sigtimedwait, using a 150 ms timeout. That wait replaces the sleep, so the poll cadence stays roughly the same, and a signal ends the loop immediately. Because the signals are blocked everywhere, the only thread that ever consumes them is the follower, which is the thread that knows what to do with them. I considered keeping the handler and making accept interruptible, or using a self-pipe, but either means reaching into httplib's loop. sigtimedwait needs none of that.

The main thread still has to tell the follower when the server has ended on its own, and I can no longer write to a signal flag for that. So follow gets a const std::atomic<bool>& serverEnded, checked before each wait, and serve sets it after listen_after_bind. If it is set mid-wait, the follower notices within one timeout. sigtimedwait returns -1 on timeout or EINTR, so only a positive return counts as a stop. The timespec is built from milliseconds, and 150 fits comfortably under a second in tv_nsec. The existing retry loop for a stop that arrives before the server is running stays as it is, and still matters now that a signal can arrive very early.

Blocked masks are inherited across fork and kept across execve, so any child the simulator starts would begin with SIGINT and SIGTERM blocked and could not be stopped normally. The host launcher therefore has to reset the mask to empty in the child before execve. It should build the empty set before fork and call sigprocmask in the child, keeping the post-fork code minimal. I should also check for any other place that spawns processes.

A test should send SIGTERM (and SIGINT) to a running serve and assert that it returns 0 promptly, even when the main thread is idle in accept. Ideally it also runs under ThreadSanitizer. A second check should confirm that a launched host process has an empty blocked signal mask, for example by reading SigBlk in its status or by showing that it dies on SIGTERM.